Typing contexts get slow when an input declares many names. Today every context holds a flat sorted vector of its entries. Copying one is cheap, but binding or shadowing a single name rebuilds and rehashes the whole vector. So a file that declares thousands of names does quadratic work just building contexts. Interning and comparing them costs that much again. I want binding or shadowing one name to cost roughly logarithmic time in the context's size. Copies should stay O(1), and hashing, equality, ordering and printing should behave exactly as they do now.

At present a Context holds a shared pointer to a Rep, which is a sorted vector of entries plus a cached hash. Copies share the Rep, and a null pointer means the context is empty. But shadow, and probably every other builder, has to copy the vector, insert the entry and rehash everything through make. That costs O(n) per binding. A long run of declarations, each adding one name, is therefore quadratic.

I plan to replace the vector with a persistent balanced search tree keyed by the bytes of the names. Each Node carries its own size and height, and it shares its left and right children by shared_ptr. Shadowing then copies only the path from the root to the key, and copies of a context stay a single pointer. The hash raises a harder problem. It must depend only on the ordered sequence of entries, not on the shape of the tree, because two contexts with equal contents can be built in different orders and must still hash and compare equal. A polynomial hash fits this. Each subtree keeps its poly value and the base raised to its size, pow, so a node combines left, self and right in O(1). I could keep the vector and make a smarter insert, but that still copies everything.

The public surface has to change. entries() can no longer hand out a reference to stored data, so it returns a vector copy. I'm adding a for_each that walks in order with an explicit stack, so callers don't pay for that copy and deep trees don't recurse. size() and hash() move out of line. Callers that held the returned reference or relied on a returned vector's lifetime need a look. They should mostly move to for_each.

Tests should show several things. The same entries inserted in different orders give equal contexts with equal hashes. Shadowing replaces a binding without changing size. Both entries() and for_each give ascending byte order. The empty context hashes consistently. Inserting many thousands of names stays fast. to_string output should not change.